The history charts paint every sample on every frame, even when the content is much wider than the viewport and scrolls sideways. A year of daily samples in fixed-width lanes means hundreds of labels, dots and curve segments are drawn each frame while only a handful can be seen, so scrolling and hover animation get slower as history grows. Painting should cost about what is on screen, not what the whole series holds. Nothing that can be seen may be dropped, including pieces that reach in from a lane just outside the edge.

Today SpeedLineChart and UsageLineChart loop over all of drawn_ to draw lane labels, stroke the full smoothed curve and draw every dot. With a minimum lane width, chartLanes makes the content wider than the viewport, so the cost of a paint grows with series length. The lanes are evenly spaced, with centre (i + 0.5) * laneWidth, and the line points are evenly spaced too. That means the visible indices follow directly from the offset, with no need to search or test every item. I'll add one arithmetic helper: given firstX, step, count and a window [from, to], return a half-open index range. I'll widen it by an index or so on each side so that a curve segment reaching toward an off-screen neighbour is still kept. A lane wrapper on ChartLanes will pad the window by the larger of a piece's half-extent and half a lane.

The edge cases need care. A step that is not positive, which happens with one point or zero content width, should keep every index, because the spacing is then meaningless. An inverted window should keep none. Both ends are clamped to [0, count]. The line charts place points differently from the lanes. The speed chart spreads them edge to edge over contentWidth / (n - 1), and the usage chart spreads them between insets, so each chart computes its own point step. The curve path also needs an overload that builds only the segments for a point range. Dots are filtered by their rectangle against the window, which is simpler than indexing them.

The test should walk offsets across several shapes: many narrow lanes, bars wider than their lanes, lanes wider than the viewport, and a single lane. At each offset it should assert that every lane reaching into the viewport is in the range, and that the range stays within a few lanes of that count. It should also pin down the no-spacing, empty-window and edge-to-edge point cases of indicesWithin.